The tests that save an own formula from the editor and then compute it in the main window spell out every click and keystroke inline. The same long steps, and the same 3000-line formula files, are repeated across test files. Each test should read as what it checks, and a change to these steps should touch one place.

Right now the Katalog test types "walec" into Text2, clicks zapisz and powrot, then in glowne() picks entry 4 of wzory1 ("własne wzory") and entry 0 of wzory2. It checks that qaz shows "x= r= h=", types 60, 1 and 3 into wsx[1..3], and clicks oblicz. Other tests probably repeat that save-pick-compute sequence, so I will move it into two fixture helpers: one that saves under a name and picks the formula in the main window, and one that fills the values in order and computes. The qaz check stays in the test between the two calls, so the helpers should not include it. Where the helpers live still needs a look.

The test must still give "18,8495559215" and an empty komunikat. The same goes for the big pair files: each test builds its own 3000 lines, and the three that cut a reading short hardcode their own cut points, so they will share one builder and one cut list. AStepFillsEachListInOneChange then expects "1*1000+2999".